A position on the earth is passed around the chart code in two different shapes. The azimuthal projection and land outline code define and use their own GeoPoint struct. The great-circle routine, the sheet figures, the title and the sun times take loose latitude and longitude_west doubles. Every call site has to split a point into its two fields or rebuild one from them, and the same pair is easy to swap or mistype. The chart code should use one shared position type throughout. Output must not change.

Today this file converts between GeoPoint and unit vectors with to_vector and to_geo, and keeps the station as a GeoPoint inside Cut. Whenever it needs a heading, in heading_of and in turns_round_antipode, it converts a vector back to a GeoPoint and then calls great_circle with four doubles taken from the two points. That unpacking is pure noise. It exists only because great_circle speaks bare doubles while this code speaks GeoPoint.

The cleaner fix is one type for a position. GeoPoint lives in the azimuthal projection header, which is chart-specific, but the heading code needs the same thing. So the shared type should sit on the heading side, in a position header that the projection header includes. GeoPoint then goes away, and great_circle takes two Positions. I prefer this to keeping GeoPoint as an alias: two names for one thing would invite the same drift again. Inside this file, to_vector, to_geo, Cut::station and land_outlines all switch to Position. heading_of and the winding loop then pass positions straight through, for example great_circle(cut.station, to_geo(v)).

The field names stay latitude and longitude_west, and both stay in degrees with west positive. The trigonometry in to_vector and to_geo is untouched, so every number comes out the same. The antipode case, where there is no heading, keeps behaving exactly as before because great_circle's body only changes how it reads its inputs.

Elsewhere, land_outlines' declaration, project_azimuthal, chart_figures, chart_title, chart_sheet, sun_times and grid_locator_of move to Position too. MapStation, MapPlace and ChartCountry hold a position. For countries, that position is optional, which replaces the position_read flag. draw_chart_map no longer builds a centre point by hand. Any other callers of the old four-double great_circle still need a look. For tests, the existing great-circle, projection and land-outline expectations should pass unchanged. A country with no readable position should still be listed as unread on the sheet.